Opening the research lab from the global panel, or closing it with its back button, swaps screens abruptly. Other screen changes in the game pass through a darkening fade, and the lab should too. On open, the screen should darken first. The lab should then appear with the global panel strip hidden beneath it, because the lab covers that strip. On close, the lab should stay fully visible while the screen darkens, and then vanish. The global panel should come back when the player leaves through back. If no fade is available, the lab should still open and close normally.

Today cResearchLab::Show plays its "income" animation, stops it, clears the pictures and starts "main". Appear and disappear go straight through cModalForm, and OnBackClick just hides the lab and fires "on_back". Nothing coordinates with a fade, so the lab pops in and out over whatever is on screen. The game is getting a shared fade form built from a "shadow" scene. I'll give the lab a non-owning pointer to it through SetEffectForm, and null will mean no fade. Show and Hide will both call Show on the fade, and the lab will check the fade's state each frame through a small IsFading helper. While the fade is in STATE_APPEAR the screen is still darkening, so the lab keeps waiting. Once the fade reaches STATE_WORKING the screen is dark, so the lab hides the fade and continues.

In UpdateAppear the node colour is forced to transparent black while the fade darkens, so the lab stays unseen, and nothing advances. Once the screen is dark the colour goes back to white and the base UpdateAppear runs. In UpdateDisappear the reverse holds: the lab stays opaque while darkening, then turns transparent and hands off to the base class. I could have driven the fade from the game's flow code instead. But the lab is the one that knows when its own appear may begin, and the base class's appear/disappear steps are the natural place to gate on it.

The global panel hides only when the dark moment actually passes, which is when the fade was working before IsFading hid it. That way it doesn't hide before the screen is dark, and it doesn't hide when there is no fade. OnBackClick shows the panel again before firing "on_back". With a null fade pointer, every check returns false and the lab never waits on a fade. A test should create the fade after the lab, so the lab sees each frame's fade state one frame late. It should then check that the lab is invisible while the fade appears, that the fade gets hidden once it is working, that the base appear finishes after that, and that back fires "on_back" once.